A single stalled or failing entry can end a whole download request. Today, once no byte arrives for the stall limit, every remaining entry fails together, including healthy ones. Entries also give up after a fixed number of tries even during a short outage. The wanted behaviour is for each entry to be bounded by its own time without progress, so one quiet transfer does not take the request down with it.

Right now StartAttempt leaves slow transfers to curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and Transfers calls EndStalled whenever the request-wide Stalled() fires. That finishes every live transfer and marks every pending entry "not fetched". Separately, the policy gives each entry a fixed count of tries, kMaxTries. I want the engine, not curl, to watch each attempt. So StartAttempt sets t->attempt.last_data to Now() and drops the low-speed options. When t->tries.since is still unset, meaning the entry has not tried yet, it starts the tries with job_->retries->Start(t->offset). The tries clock then runs from the entry's first attempt rather than being reset on every retry.

With that in place, EndQuietAttempts can end only the attempt whose last_data is past QuietDeadline and settle its part file. NextDeadline has to include those deadlines so the poll wakes up in time, and Begin stops seeding tries.reached. Tests should check that a silent transfer ends alone after kStallLimit while its siblings carry on, and that an outage shorter than the limit fails nothing.